The ordered index over the annotation list holds an entry for every run of equal keys. Each edit that starts a new run has to update that map, so scattered insertions between lookups pay a map update for every new key, and the index grows with the number of distinct keys. I want a sparser index: lookups should still be one map descent plus a short walk, but most edits should not touch the map at all. Separately, the annotation of a melted stretch needs to be able to join a long run's by-value index even though it is not that run's newest node.

Today `runs` maps each key to the first node of its run, and `build_index` adds an entry wherever `starts_run` holds. `find_place` is a single `lower_bound` or `upper_bound`, and it returns `at->second->prev`. Exactness comes from indexing every run, and that is the cost. `note_linked` inserts an entry whenever the new node starts a run that does not continue after it. It retargets an entry when the node starts a run that continues after it. `note_unlinking` mirrors this. So every edit that creates or removes a run boundary pays a btree operation, and the map has one entry per distinct key.

I plan to key each entry to the last node of a run instead, and to index only some runs. Every stretch's run is indexed, probably because stretch handling elsewhere depends on finding those runs exactly. Beyond that, `build_index` adds a run's end only once at least `gap_steps` unindexed nodes have passed since the last entry. A lookup then takes the entry before `at`, or `aphead` if there is none. It walks forward while the next node is not past the key. Because `at`'s node lies past the key, the walk stops before it. If the walk goes further than `gap_steps`, it inserts the place it found. That place ends its run, because its successor is past the key. This keeps walks short wherever lookups go, and plain insertions between lookups add no entry. The alternative the code hints at is a looser first-node scheme. I'm not taking it, because first-node entries force `prev` lookups and retargeting whenever a run's head changes, and with last-node entries a node leaving the middle of a run touches nothing.

The meaning of `at` shifts to "the first entry whose key is above that of the place of the next change". In `note_linked`, a node that joins the end of a run whose last node is indexed (the entry just before `at`) takes over that entry. A new stretch node always gets its own entry. A non-stretch node that goes before a run whose entry is `at` moves `at` past that entry; otherwise nothing changes. In `note_unlinking`, if the node being removed is the indexed entry, the entry either moves to `n->prev` when that node shares the key, or is erased. If the node is the head of its run and the entry before `at` carries its key, `at` steps back, since the place becomes `n->prev`, whose key is lower.

There are edge cases to handle. When the walk starts at `aphead` with no entry before `at`, `aphead` is never inserted, because inserting requires steps above `gap_steps`. The old comment "aptail lies past key" no longer justifies a bare `at->second`, so the new comment has to explain why the walk terminates. With `before`, the walk must stop at the first equal key; without it, it must stop after the last.

For long runs, I want to restate the FIFO comment. Nodes of one value write identical bytes, so it only matters that one goes, not which. That lets a melted stretch's annotation, which ends its run, join `add_to_run` as though it were the newest. `add_to_run` should no longer promise "newest node of its run". The code that feeds melted stretches in still needs a look.

A test should build the index, then insert and delete in unindexed gaps, in indexed run ends, and at run heads, checking every `find_place` result against a plain list walk for both `before` values. It should also check that `steps_walked` per lookup stays bounded after repeated lookups at the same place.